When a chip fails during production programming, the line log records only the result, the first mismatch if there was one, and the duration. Nothing says how far the write got before it stopped. That makes failed chips hard to diagnose: you cannot tell a chip that failed at the first block from one that failed near the end. The outcome should carry the last address handed to the board, the database should keep it, and both the JSON and CSV log exports should show it. Older exports' column order must not shift.

Right now chipRecordJson builds a fixed object of id, time, finished, station, port, board, part, job, the two hashes, serials, result, numbers, firstMismatch and seconds. chipRecordCsvHeader and chipRecordCsvLine produce the matching columns, ending in seconds. ChipOutcome and ChipRecord carry the optional FirstMismatch but have no notion of progress, so a failure partway through a write leaves no trace of where it stopped. I'm giving both structs an optional address, writtenTo, that is empty when nothing was handed to the board. The database needs a new upgrade step that adds a nullable written_to column to chips, and LineDatabase::record has to store it through nullable() alongside duration_ms. Whatever code reads chips into a ChipRecord probably needs to fill the field too, and that still needs a look.

For the export, JSON gets a writtenTo key whose value is null when the address is absent, following the same null convention as finished and board. In CSV I append writtenTo as the last column rather than placing it next to the mismatch columns. Existing readers of the first exports keep their column positions, and the header comment should say so. The cell is formatted as "0x" followed by hexText of the address cast to quint32 with width 5, matching how addresses read elsewhere. An absent value gives an empty cell. The cast assumes addresses fit in 32 bits, which holds for these parts.

Tests should check three cases. A record without writtenTo must give null in JSON and an empty trailing CSV cell. A record with writtenTo must give the number in JSON and the zero-padded hex form in CSV. The header's column count must still match the line's cell count.